The scene-preview export covers several stage situations but has no composite for the three multi-part bosses (GBos, BBos and QBos). Their head, body, base and fan pieces are separate pictures, so it is hard to check that frames and offsets line up. Add a preview image that assembles these bosses as the stage places them, plus a few large effect sprites, so the art can be checked at a glance.

write_scenes builds each preview by creating a Scene from the picture list, drawing a frame, placing sprites with put(name, frame, x, y), and chaining the result into ok through save. Each existing preview is a self-contained block, and the boss-ending one puts "Baloon" before saving. I follow the same pattern with one more block that writes scene-bosses.png, so nothing else in the function has to change. The frame index I pass (16) is probably a background choice, and it still needs a check against frame().

The offsets are the important part. I give each boss an anchor x, y and express every piece relative to it, matching how the stage code probably positions the parts. The GBos head sits 40 pixels above the body. The two BBos fans sit on either side of the head at -40 and +62. The QBos eggs go on an ellipse using cos and sin, so I need the cmath header included. Where the positions are hard-coded I keep them in bounds of the frame. A test should confirm the file is written and ok stays true when every named picture exists, and that a missing name like "BBOSSensu" turns the result false with a message.